The demo generator writes its fixture files by truncating them in place, so a write that fails partway leaves a cut-off file where a good one stood. Its error says only "cannot write" and the path, with no reason. It should write files the same way as the rest of the program, keep an existing file intact on failure, and report why a write failed.

Right now `writeFile` opens a `QFile` with `WriteOnly | Truncate` and compares the byte count. The old contents are gone as soon as the file opens. A full disk or an I/O error then leaves a partial file behind, and the `FixtureError` only says "cannot write %1". The other writers in the project are moving to a shared writer in `core/safefile.h`: the project writer, the walkthrough writer, the frame export and the recovery files. They all replace their own file-writing code with `writeFileSafely` and word their errors through `fileWriteFailureText`. I could put a local `QSaveFile` in here instead, but that would be one more private copy with its own message wording. Calling the shared pair keeps the behaviour and the text consistent, and `QFile` is no longer needed here.

`SaveProjectFile` now returns a `SaveResult` instead of a `bool`. Its outcome separates a refused project from a failed write. So `ok` in `makeDemo` has to hold a `SaveResult`. I still need to check that `if (!ok)` compiles against it, probably through an explicit bool conversion, and that the demo still treats both failures as fatal. A test should pin two things: writing into an unwritable path throws a `FixtureError` whose text carries the file system's reason, and a failed write leaves an existing file unchanged.